A Sensitivity search for a covariate regression power can end at, or report, an effect size that the test then refuses as an input, for example where the slope variances cannot be computed. A refusal can also understate the largest power reachable next to no difference. Searches and refusals should only name effects and powers that a user can actually type in and get back.

Today the header declares RowOutOfReach and the copy helper for the covariate state. A Sensitivity search runs out to a fixed far end, such as kLargestRatio or kSmallestRatio in the Poisson subclass. Near that end a covariate's moments can diverge, so the row shows a value that the other analysis types refuse. I want a shared static helper, ShownEndInside. It rounds the computed end to the digits the output row shows, then steps one shown digit at a time towards the no-difference value until the admitted predicate accepts it. That way the end the user sees is one the test takes back. I round to shown digits rather than trusting the raw bisection, because a raw end within rounding of the boundary can display as a refused value. The step count stays bounded, and it stops at zero.

Second, the search grid leaves out no difference itself. The largest power of the side can sit at the typable effects right next to it. RefuseNamingPowerNextToNone rethrows the PowerBelowTarget with that neighbouring power if it is larger, keeping partlyWithoutModel. Otherwise it rethrows the original. The header needs largest_power.h for PowerBelowTarget. Tests should check two things: a wide log-normal covariate gives a shown end that is accepted as input, and a refusal whose nextToNone power is larger names that power.